Today a TModbusClient reports outcomes only through component-wide events such as OnHoldingRegistersRead and OnTransactionProcessed. Code that issues several requests has to match transaction IDs against those events to learn what became of a particular one. When a request's outcome will never come, because the connection closes or the address or connection changes, nothing is reported at all. Callers want to pass a handler with each request that receives that request's outcome exactly once, including the values read. If the outcome can no longer arrive, the handler should still run and say so. Nothing should run after the client is destroyed.

Each read completion (DoneReadBits, DoneReadRegisters, DoneReadExceptionStatus, DoneReportServerID, DoneReadFileRecord, DoneReadWriteMultipleRegisters) builds its result as a local, for example a TBitValues, TRegValues, byte data or file records. It fills that local through ReadNormalReply and passes it straight to the typed Do… event. The header comment says these values are locals so they are released even when a handler throws. Once the event returns, the data is gone, so a per-request handler that runs later has nothing to read.

My approach is to give the client an owned completion tracker, TCompletions. DoneTransaction brackets dispatch with Begin(transaction.Info.ID) and Finish(transaction.Info). In each read path I call Collect(values) right after the reply is parsed and before the typed event fires. Collecting before the event means the handler still gets the data if an event handler raises, and DoneTransaction's catch block finishes the request before it rethrows. I considered capturing the values inside each Do… event wrapper instead. I rejected that because it spreads the logic out and loses the data whenever the event itself throws. Diagnostics and custom transactions need the same Collect, and a custom transaction collects the raw reply frame. The places where outcomes become impossible are SetConnection, the connection's opRemove notification, SetServerAddress and the new ConnectionClosed. Each of them calls Abandon. The connection still needs checking that it actually calls ConnectionClosed when it closes.

Collect must copy or move the values while the local is still alive. I need to confirm what Collect does when no handler was registered for the current ID, probably nothing. When ReadNormalReply did not get a normal reply, the values stay at their defaults, so the handler has to rely on Info.Reply and not on the data. Tests should pin down several things. The handler sees the same values as the typed event. It runs exactly once and after OnTransactionProcessed, and it still runs when an event handler throws. It runs with Completed false after the address changes or the connection closes. It never runs after the client is destroyed.